The main window's "保存号码" and "加载号码" buttons are being wired up to write the result grid to a text file and read it back. These are the paths a player uses with very large grids, so a million rows of seven numbers has to save and load in reasonable time and memory. Today the benchmark suite only measures appending bets to the grid. It should also measure saving and loading a million rows through the same code the buttons use, so that a slow or memory-hungry file path shows up.

The benchmark file currently has a single case, BM_AppendMillionBets, which appends bets in a loop and reports bytes per row. The save and load paths now go through savedNumberFile, writeFileAtomically, readFile and parseNumberFile, and nothing measures them. Saving builds one string for the whole grid in GBK with CR LF line ends. Loading has to split lines, detect which layout the file uses and rebuild a ResultGrid. Either step could be quadratic or allocate heavily, so it is worth measuring.

I am adding a helper that builds a million-row grid from one fixed seven-number bet, plus a temporary file path under std::filesystem::temp_directory_path. The save benchmark times the real string builder followed by the atomic write, and it reports the file size in MB. That number also shows the cost per row, because each row is seven two-digit numbers, each followed by a space, plus CR LF. The load benchmark writes the file once before its loop. It then times readFile followed by parseNumberFile with a current count of 7, which reads the file in the saved layout. It reports grid.memoryUsed() per row, so the result can be compared with the append benchmark. I call the free functions directly instead of driving the window, so the timings leave out Qt dialogs and the model.

Only the load benchmark deletes the temp file, after its loop. The save benchmark leaves its output behind, and the load benchmark overwrites it anyway. The new cases sit in their own anonymous namespace and need includes for file_io, number_file and filesystem. Correctness of the file format is pinned down by the GUI tests. These benchmarks only need to run and report their numbers.